At the end of a physics step, the mass-to-mass contact events are gathered into a per-band list, in parallel across bands. The calling thread then copies every band's list, one band after another, onto the end of the collision-events log. So each contact record is written twice, and the copy runs on one thread, which costs time on steps with many contacts. The goal is for each record to be written once, straight into the log, still in parallel across bands. The events must come out in exactly the same order as today, and nothing should be logged in discard mode.

Today RaisePairEvents runs a parallel pass per band. It lists the touched pairs branch-free into band.near, resizes band.touched and fills it with StepContactRecord values. Afterwards the calling thread calls StepContacts on each band's touched vector in turn, and StepContacts does s.log.insert of that range. The work is paid three times: the resize value-initialises the scratch, each record is then written into band.touched, and the insert copies it again serially. The band.touched vectors exist only to stage data whose final home is the log.

I'll split the per-band pass in two. The first parallel pass only counts: each band keeps its hits count. The calling thread sums the counts and asks the events code for room for that many records at the end of the log. It then hands each band a pointer into that room at its running offset. A second parallel pass writes each band's records in place. Band order and hit order within a band match the old order, so the sequence of events is unchanged. The new entry point returns null in MODE_DISCARD or when the count is 0, and the caller simply returns. It bumps colEventUnsettled only when the log was empty, just as StepContacts did. StepContacts itself becomes a thin wrapper that gets the room and copies into it, so its other callers keep working.

Resizing the log would still zero every new entry, only to have it overwritten. So the log gets an allocator whose no-argument construct default-initialises, leaving the record's fields unwritten. It needs its own rebind, because inheriting std::allocator's rebind would quietly fall back to the plain allocator. Changing the log's type breaks Trim, which takes std::vector<T>, so Trim becomes generic over the vector type. I also reserve by doubling rather than letting the resize pick a size, so a step with many contacts after a step with few doesn't reallocate again next step. The returned pointer is only valid until the next call into the events code, and I'll write that into the header comment. Nothing can touch the log between getting the room and the second pool.For finishing, because that pass only writes through the band pointers.

A test should check that the raised MASS_MASS events come out in the same order and with the same payloads as before, including the lower slot's mass first. It should check that discard mode logs nothing, and that a step with zero hits leaves the log and colEventUnsettled alone. It should also push the log past its capacity over several steps and confirm that Trim still shrinks it and keeps its contents.